Every fuzz harness carries its own copy of the same `check` helper, which prints "broken: …" and aborts. The IMAP line-reader harness and others also repeat the same little-endian decoding of four input bytes into a seed. We want these defined once and shared by all harnesses, so that the copies cannot drift and new harnesses stay short.

Today the IMAP line-reader harness defines `check` in its anonymous namespace, writing "broken: %s" to stderr and calling `std::abort`. It builds `seed` by OR-ing `data[1]` through `data[4]`, shifted by 0, 8, 16 and 24 bits. The MCP stdio harness, the server harness and the JSON harness have the same `check`. Three of them have the same seed expression, although the stdio one reads from `data[0]` rather than `data[1]`. Keeping them together by hand is fragile. I'll put both pieces in a shared fuzz support header under `mossgate::fuzz`. Each harness will pull `check` in with a using-declaration, so the existing call sites stay as they are. The seed becomes a call that takes a pointer to the four bytes, so each harness keeps its own offset and its own size guard.

The shared seed function has to keep little-endian order exactly as it is. Otherwise existing corpora would map to different split points. The server harness's in-memory keychain is being moved into a shared test-support header too. Its `<map>` include goes with it. After the change I need to confirm that `<cstdio>` and `<cstdlib>` are still needed where they remain. The harnesses have no tests of their own. A short run on the existing corpora should show the same behaviour, with no new aborts.